Screen readers read some on-screen text badly. A caption spread out letter by letter, such as "부          서", is announced as separate syllables when the caption label itself gets focus or is read, even though the field it labels is already named "부서". Buttons are also read with their access-key markers and decorative symbols, such as "(&S)" or "☞", instead of their plain words. Every button and label in a window should be spoken as a person would read it. Names that a developer has already set must stay as they are.

Today spokenCaption sits in the anonymous namespace and is used only by nameByCaption. It simplifies whitespace. If every word is a single character, it joins the words, so "부          서" becomes "부서". "System ID" and "명칭(한글)" only get their whitespace simplified. nameByCaption gives the joined form to the field when it differs from the label text, but the QLabel keeps its raw text as its accessible name. A screen reader walking the window therefore still meets the spaced-out caption. Buttons get no such treatment. A QAbstractButton's text with a Korean-style "(&S)" suffix or a pictogram word reaches assistive technology with only its "&" markers stripped by Qt, so "(S)" and "☞" are still read.

First I have nameByCaption set the spoken form on the caption as well as on the field, inside the same "differs" check. Then I add spokenButton. It strips a parenthesised access key matching "(&x)" and drops single "&" markers. A literal "&&" is kept as one "&", via a placeholder character so the ampersand removal doesn't eat it. Whole words with no letter or digit in them are dropped, which removes "☞"-style pictures. The result then goes through spokenCaption so spread-out button labels collapse too. For that, spokenCaption moves out of the anonymous namespace. The header probably needs declarations for it, spokenButton and the new window-wide pass; that still needs a check.

The window-wide pass, speakAsShown, walks every child widget of a window. It skips anything that already has an accessibleName, so explicit names from nameByCaption or elsewhere win. It computes the spoken form for buttons and labels and sets it only when the shown text is non-empty and the spoken form differs. Setting a name only when it differs keeps the default Qt behaviour for ordinary text, so nothing changes for controls that already read well. I considered a custom accessible factory for buttons like the named-list one. But a plain setAccessibleName is simpler and doesn't replace Qt's button interfaces.

Some edge cases need care. A button whose text is only a pictogram ends up with an empty spoken name. Because the text differs, it gets an empty accessible name, which is the same as not setting one. A label holding rich text is not unwrapped here, so it may still need a look. Widgets created after speakAsShown runs are not covered, so callers should invoke it once the window is built.

Tests should pin down a few things. "부          서" reads as "부서" on both the label and its field. "저장(&S)" reads as "저장". "A&&B" keeps one ampersand. "☞ 조회" reads as "조회". A control with a preset accessible name is left untouched.